The session header in the dbengine library now lives under a data subdirectory, and the batch transfer window's source still includes it from its old location, so it no longer builds. The window should compile against the header's new location and keep its behaviour unchanged.

TFormBatch's constructor takes an optional dbengine::Session pointer and builds m_transfer from it. When the pointer is null it falls back to dbengine::Session::defaultSession(). That code needs the full Session declaration. The include still names dbengine/session.h, but the header is now under dbengine/data/, so the file breaks at the include. Pointing the include at dbengine/data/session.h is the direct fix. Adding a forwarding header at the old path would also work, but it would hide the move and leave a stale path behind. Other includers of the old path probably exist and still need a look. That includes formbatch.h, if it names Session.

While I am in the constructor, I am joining the TFormAction base initializer and the m_transfer initializer onto one line. This changes formatting only. The null-session fallback and the rest of the constructor stay as they are. No new test logic is needed. The check is that the project builds and that the existing batch-window tests still pass with and without a session argument.